When Wine cannot name an object, ReadNtObjectName reports ERROR_FILENAME_EXCED_RANGE. That is misleading, because Wine also returns no name for an object in a folder that has been renamed since it was opened. The error and its documentation should describe any unnameable object, not only one with an over-long path.

Right now ReadNtObjectName queries the object's name. When the returned UNICODE_STRING has a Length of zero, it returns ERROR_FILENAME_EXCED_RANGE. The comments in the header and the implementation say this only happens when Wine meets a Linux path longer than 4,095 bytes. But Wine also answers with an empty name and success for an object inside a folder that was renamed after it was opened. In that case nothing is too long, and callers that read "filename exceeds range" get the wrong cause. ERROR_CANT_RESOLVE_FILENAME covers both situations honestly. So I am changing the returned code and rewording both comments, rather than adding a second code that we could not tell apart anyway.

Callers that compare against ERROR_FILENAME_EXCED_RANGE still need checking. Any that relied on it to mean "skip the name check" must move to the new code. In the same file I am also dropping NtOpen's `created` output, NtDisposition and the kFileOpenIf and kFileCreated constants, as part of reworking OpenChild's open-or-create handling. A test should pin down that an empty name yields ERROR_CANT_RESOLVE_FILENAME, ideally one test through a renamed parent folder and one through an over-long path.